A wizard page runs an extraction. If the user closes the wizard right after starting a run, before the engine counts the run as under way, the close goes through and the wizard closes under the running job. A close during a run should only stop the run, however early it comes, and should never be lost.

Today CanClose asks the engine whether it is running. If it is, CanClose requests an abort and refuses the close. Otherwise it allows the close. The engine only reports running after its first pump, and at that point it clears any abort request made earlier. So a close that arrives between BeginRun and that first pump gets through CanClose and closes the wizard under the run. Requesting the abort in that window would not help either, because the engine drops it on its first pump.

I'll track the page's own run window, from BeginRun to EndRun, and refuse the close for that whole span. If the engine is not running yet, I'll note that an abort is pending and pass it on in PumpMessages once IsRunning is true. That is after the engine has cleared its old requests, so the abort survives. I am not changing the engine's clearing behaviour.

Both flags reset in BeginRun and EndRun so nothing carries over into the next run. The header needs the two members.

A test should close once before the first pump and check that the wizard stays open and the run aborts. It should also check that a close after EndRun is allowed.